Opening a parameter file happens in two places: comparing against a chosen file, and opening a file in the editor. Each repeats the same steps of asking for the file, loading it, and reporting a load error. These copies can drift apart. I want one shared way to open and read a chosen parameter file, with identical Cancel and error behaviour everywhere.

Right now CompareWithChosenFile and CParamFileEditor::OpenFile each call ChooseParamFile with save false and return on an empty path. Each then calls CParamFile::Load and, on failure, shows the error through VelorMessageBox with MB_ICONERROR. Apart from the base name each passes, the only difference between them is what happens with the contents afterwards. I'll put that shared sequence next to ChooseParamFile in the dialog module. It returns false both after Cancel and after it has already told the technician about a load failure, so a caller just stops.

The comparison needs the file name for its label, so the path comes back through an optional pointer. Putting it in a struct would be heavier. The header now has to include ParamFile.h for ParamFileContents. OfflineComparison drops its MessageBox include. The editor keeps its own, because it still reports catalogue errors. A test using SetParamFileChooser should check two things. An empty answer returns false and leaves path untouched. A chosen file fills contents and path.